Certificate files come from outside, so the subject, issuer and serial inside them can have any length and any shape. Today a crafted name, such as an issuer O value made of many "a=a, " items, a 30,000-character common name, or a 16 KB serial, can make DN parsing, user-ID extraction, issuer-key matching or serial formatting hang or exhaust the stack. These values must always be read whole, give the same results as for ordinary input, and take time that grows only with their length.

The helpers that read names are pickDnAttribute, extractDnValue, recordMatchesKey, userIdFromCn and serialText. For ordinary certificates they give the expected answers, and the existing PickAndExtract and IssuerKey tests pin those. Their cost on long or repetitive input is not pinned anywhere. Items like "a=a, " can each look like the start of an attribute, and a long CN or serial gives a matcher a lot to scan. I suspect that some of these helpers use pattern matching that backtracks or recurses once per character. That would explain both symptoms, a hang and a stack overflow. I still need to check each helper. Wherever one works that way, I will rewrite it as a single left-to-right scan over the text, with no recursion and no retries. Raising a stack limit or truncating the input would only move the failure somewhere else and break the "read whole" rule.

The results on odd input have to stay the same. An attribute that is missing makes pickDnAttribute return the whole text. CN is still found ahead of a run of "a=a, " items. extractDnValue returns empty for O, because its value would contain "=". recordMatchesKey still finds the issuer key even when junk that looks like a key comes before it. userIdFromCn strips "-01" under both kPkcs12Reader and kStoreReader. serialText drops a leading zero byte and prints the other 16,383 bytes as uppercase hex.

A unit test with these crafted inputs pins all of these results, and it would stall or crash if the parsing were not linear. I also want an end-to-end check. It issues real PKCS#12 files with these names and serials, then confirms that certInfoFromPkcs12 reads cn, certUserId and serial whole, and that loadPfxSilent still gives the expected codes.